The test for the "Informe Ejecutivo Otros" form page checks its controls, but nothing checks that the loaded page actually paints anything visible. A page that renders blank would go unnoticed. The test should confirm that the page draws itself in full. When a snapshot folder is configured through the QUELVARO_SNAPSHOTS environment variable, it should also save an image of the page there for people to look at.

The test class sets up a session and a tab widget, m_tabs, holding the page, then checks its controls through data-driven slots. Nothing renders the widget, so a page that paints blank would pass every check. I want a slot that grabs m_tabs into a pixmap and compares its size, divided by the device pixel ratio, with the widget's size, so high-DPI screens don't break the check. To judge whether anything was drawn, I sample pixels on a stride of 7 in both directions and collect the distinct colours in a QSet. If there are no more than 3, the grab is almost certainly an empty background. Sampling keeps the cost low and still catches text and frames. Pixel-exact comparison against a stored reference would break with every style or font change.

The saving is opt-in through the QUELVARO_SNAPSHOTS environment variable. When it is set, I create the folder with mkpath and save the image under a fixed file name tied to the page, failing the test if either step fails. This needs the QDir, QImage, QPixmap and QSet includes.